Replies to synchronous commands reach the page one main-loop turn later than they need to. Even when the reply is produced on the main loop already, it is queued rather than sent. Replies should go out immediately in that case, so the page sees less latency and ordering is simpler.

Today evaluate_in_page always wraps the WebKit call in run_on_main. That lambda fetches shell().view, returns if it is null, and calls webkit_web_view_evaluate_javascript on the main frame. The wrapping is right when a caller is on another thread. But a synchronous command's reply is already produced on the main loop, and it still waits one more turn before reaching the page. That is extra delay, and it lets other queued work slip in ahead of the reply.

I'll pull the body into a local lambda that takes the script text. I'll check g_main_context_is_owner(g_main_context_default()). If it is true, I evaluate at once; otherwise I keep dispatching through run_on_main, moving the script into the capture. The null-view check stays inside the shared lambda, so both paths keep it. Testing the context owner is simpler than passing a flag from each caller. A test should confirm that a synchronous reply is evaluated before control returns to the loop, and that calls from a worker thread still arrive.